Several lines in the APPC test partner's Serve loop run past the project's line-length limit. They also break lines in ways the formatter would not choose. The same is true of sibling sources, so running the formatter over the tree produces noise in unrelated work. The file should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In AppcTestPartner::Serve, three statements are laid out by hand. The first computes `step` from `settings_.echo_split`, falling back to `std::max<size_t>(turn.size(), 1)`, and it sits on one long line. The second is the `WriteAll` call that sends each reply record. It wraps after the flags argument, where the formatter would not. The third is the `kEmptyRecords` loop condition, also one long line. These are the kind of lines the column limit flags. The other changed files show the same pattern: long conditionals, argument lists and enumerators get rewrapped to the formatter's choice. So the cause is plainly a formatting pass, not a logic fault.

I keep to whitespace and line breaks only. Every expression, comparison and argument stays token-for-token identical. The echo-split fallback, the `last`/`passes` flag choice and the two-millisecond sleep between empty records are untouched. I do not rename anything or restructure the loops while I am here; that would mix semantic edits into a layout change and defeat its purpose. No new test is needed. The existing partner tests should pass unchanged, and the check that matters is that running the formatter on the file afterwards produces no further changes.